The corpus-wide test that converts every file into a valid document runs with solids on but texts off. Glyph output is therefore never checked for validity across the corpus. The test should also cover text rendering, so that every corpus file is shown to produce a valid document when texts are enabled.

Right now `EveryCorpusFileConvertsIntoAValidDocument` runs the CLI with "--solids=on" only. It then converts each file in-process with a `TConvertSettings` that sets only `CB6`. Quadrilaterals and triangles reach the documents, but glyphs never do. A file whose text path emits broken output would pass unnoticed. Texts are probably off by default because the default outputs are held to fixed hashes in other tests. So I am not changing the default. I am switching texts on only here, where the check is structural validity and not a hash.

I pass "--texts=on" next to "--solids=on" in the CLI call. I also set `s.Texts = true` in the in-process run, so both paths convert with the same options. The comment needs updating to say why texts are on and that the texts-off documents are pinned elsewhere. Files without text just yield no glyphs. The existing note already allows documents with no primitives.